The function keys and the USB remote box do nothing in the main window today. FormKeyUp ignores the released key, and nothing reacts to remote presses. They should start and stop recording and playback and move the play head, following the configured assignments. The remote's tally should also light while recording.

Right now FormKeyUp is an empty stub that throws the key away, and Busy() is a separate out-of-line function that reads the recorder's IsRecording and the transport's PlayRequested itself. To let the function keys and the remote drive the window, I'm making FrmMain a CommandTarget. That exposes IsRecording, IsPlaying, the rec, play and reg button clicks, and the head position, maximum and rate. Busy() then becomes an inline combination of IsRecording and IsPlaying, so the same test isn't kept in two places. HeadMaximum needs the progress bar, so it lives in the .cpp with the other control code.

The assignment table counts F1 through F12 as 112 through 123. FormKeyUp therefore maps a Qt key code to 112 + key − Qt::Key_F1 and hands it, with maps_ and *this, to FunctionKeyUp. Keys outside F1..F12 yield codes outside that range. I should check that FunctionKeyUp simply ignores those.

The constructor takes a HidTransport for the remote. Tests pass a SimulatedHid, so the callers and tests have to change with it. A test should release F-keys and check that the mapped command reaches the recorder or transport, and that a non-F key does nothing.